The file-type tests are split into many small test cases, one per behaviour. The same is true across the other test files. Every one-assertion-group test adds its own registration, setup and listing entry, and that clutter hides the few behaviours each suite checks. I want related checks joined into fewer tests. Each merged test's name should list everything it covers. Every existing assertion must be kept as it is, and failure messages must still point at the offending input.

Right now this file has two tests. ExecArgumentQuotingAndEscapes checks how desktopEntry quotes and escapes the Exec line, including the doubled backslash for a quoted backslash. DefaultApplicationLinesKeepTheRest checks that withDefaultApplication adds or replaces the text/x-sqs line and leaves other sections and lines alone. They test separate functions of FileTypeRegistration, but both are about registering Velmora as a handler, so one test fits them. I'll name it ExecArgumentQuotingAndEscapesAndDefaultApplicationLinesThatKeepTheRest so a reader can still see both behaviours from the name. The other suites get the same treatment: tests are joined and renamed to list every behaviour they cover.

The only mechanical problem is a name clash. Both bodies declare a local array called cases, so moving the second body into the first scope would redeclare it. I'll rename the second array to mimeApps and update its range-for to match. The first array keeps its name. I considered wrapping the second half in its own braces, but a distinct name reads better. Every input/output pair and the streamed `<< before` context stay unchanged. A failure still names the mimeapps text that broke, even though both halves now share one test. One cost: an early fatal assertion would stop the later checks. These are EXPECTs, though, so both halves still run and report on their own.